The parameterized tool tests report each case only by its numeric index, as in NotificationTable/EachToolObservesItsColumnInOrder/3, or the same with an index for the undo cases. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to find out which tool or undo scenario it is. Each case should carry a readable name, such as the tool kind or the undo scenario's description, in test output and filters.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently pass only the generator. GoogleTest therefore falls back to index-based suffixes. NotificationTable cases hold a ToolKind and a QStringList, and UndoCase already has a human description in its name field ("three entries", "one entry", "boxes shown"). I can pass a name generator as the optional fourth argument. For the table, a small helper maps ToolKind to "draw", "crop", "filter", "frame", "background" by indexing an array with int(kind). That probably matches the enum's declaration order, and I should check this, because a reordered enum would mislabel cases silently. A switch would be sturdier, but the array keeps it short. For the undo cases I reuse the description and replace spaces with underscores, since GoogleTest names may hold only alphanumerics and underscores. These three strings contain nothing else, so a full sanitizer like the one in the crop tests, which maps "16:9" to "16_9", isn't needed here. That needs <algorithm> and <string>.

Names must also be unique within an instantiation, or GoogleTest rejects the suite. The five tool kinds and three descriptions are distinct, but a future case added with a repeated kind or description would trip this. The test that matters is simply that the suites still register and run under the new names. It should also be possible to filter on, say, NotificationTable/EachToolObservesItsColumnInOrder/crop and get exactly one case.